The DNS watch reads the resolver file with a plain blocking open and read. If that path is a FIFO, the watcher's only thread hangs until something writes to it. A device such as /dev/zero never reaches end of file, and a directory reads as empty and wrongly starts a repair. Anything that is not a regular file should count as unreadable.

Right now read_resolver_file opens kResolverFile with O_RDONLY, O_CLOEXEC and O_NOCTTY, and returns nothing only when the open fails. It then reads in 8192-byte chunks into resolver_scan. It never looks at what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, which stalls the only thread. A character device like /dev/zero feeds data forever. A directory yields no findings, so the caller probably treats it as a file missing the servers and starts a repair.

I will add O_NONBLOCK so that opening a FIFO returns at once. Then I run fstat on the open descriptor and return std::nullopt unless S_ISREG holds. Checking the descriptor rather than calling stat on the path first avoids a gap in which the file could be swapped. A failed fstat also counts as unreadable. O_NONBLOCK has no effect on reads from a regular file, so the chunk loop stays as it is. Tests should point the resolver path at a FIFO, /dev/zero and a directory, expect nullopt for each, and check that no repair follows. They should also check that a normal file still parses.